The skin bitmap tests keep their own copy of everything they check. That copy covers the bitmap file names and sizes, the two panel greys, and the rectangles of every knob, slider, button and display on the editor face. The editor and the skin generator each keep another copy of the same facts. When a control moves or a bitmap changes size, the tests can go on passing against old numbers, or fail for no real reason. The tests should check the skin against the same description of bitmaps and control placement that the editor and generator use, so that adding or moving a control never means editing the tests by hand.

Today the test file hard-codes a table of seven bitmap names with their widths and heights. It writes the channel grey as 183 and the lower grey as 168, as literal Colour values. It rebuilds the control rectangles by hand: channelDisplays, channelKnobs and sliders are loops over the left edges 25 and 195, and kLowerDisplays, kLowerKnobs and kButtons are fixed arrays. The per-bitmap tests also bake in pixel positions. The knob corners sit at 28 and 29, the handle checks go up to 5 and 19, the button images are 27 high, and the track's right edge is column 19. None of this is tied to what the editor actually builds.

The editor layout is becoming one table of control rows. Each row has a kind, bounds and a bitmap id, and each placed row carries the grey of the panel it sits on. The skin gets a list of bitmap specs with an id, file name, width and height. The generator already reads its size and greys from there. So the test should read them too.

BmpFile will take a skin::BitmapId and look up the file name through skin::bitmap(id). The format test will loop over skin::bitmaps and compare against spec.width and spec.height. The greys come from skin::channelGrey and skin::lowerGrey, converted by a small colourOf helper. I keep kKeyWhite as a literal, because nothing in the skin names it.

The placement tests collapse to one pass over layout::placedControl(position) for position below controlCount. Each placed control carries its row and its panelGrey, so I no longer need separate channel and lower lists. A helper, placedControls, splits the controls on whether the kind is display. Displays get the uniform-margin check in their own panel grey. Everything else gets the plain-under check and the label-below check.

One edge case needs a careful look. The old rectangles had their own conventions: display boxes included their right and bottom edges, and button rectangles were 27 high. The new tests use row.bounds as they are. So I must make sure that expectUniform and expectPlainUnder still read the bounds the way the layout means them. Slider and button bounds come from imageAt, which divides a bitmap's height by its image count. That should match the old 180-high track and 27-high button.

The hard-coded pixel offsets become expressions in the file's own width and height. The knob corners are checked at 0, 1, w-2 and w-1, and the centre at w/2, h/2. Button images are height divided by skin::buttonImages. I keep the inset margins as they were, such as 2 from the dot edge and 3 from the cap sides. They still describe the artwork, but now they follow a resize. A test should still catch a bitmap whose header disagrees with its spec. It should catch any control that lands on ink or off its panel grey, and any value control without a label under it. Those are exactly the cases where the editor and the artwork drift apart.